The capture model only knows unsigned 8-bit audio. So code that needs fine 16-bit levels, such as the wide mode here and the calibration helper's `levelsOf`, keeps its own copy of the block-and-level loop. These copies can drift from what the capture actually does. Every caller should get its levels from one shared capture model, whatever the sample format.

Today `blockLevels` here hands 8-bit audio to `capturemodel::blockLevels`. When `wide` is set, it instead walks the buffer in steps of `2 * capturemodel::blockBytes` from byte `2 * phase`. It decodes each step as signed 16-bit with `levels::decodeBlock` and reduces it with `levels::blockLevel`. The calibration test helper `levelsOf` repeats the same loop. Two hand-kept copies of the capture's blocking are exactly where a mismatch would hide.

I'm giving `capturemodel::blockLevels` an optional `levels::SampleFormat` that defaults to unsigned 8-bit. It takes a `const char *`, treats `blockBytes` as samples per block and phase as a sample offset, and scales both by `frameBytes()`. I keep an `unsigned char *` overload so existing 8-bit callers compile unchanged. This function then collapses to one call that picks the signed 16-bit format when `wide` is set.

The phase meaning must stay the same: the old wide path started at `2 * phase` bytes, which matches phase times frame size. A partial trailing block must still be dropped. A test should check that the 8-bit output is unchanged, and that 16-bit levels for each phase match those of the old loop.